Text from tables stored in OEM code page 437 comes out wrong. It reaches UTF-8 by way of 1252, so box-drawing lines, Greek letters and mathematical signs, which 1252 lacks, turn into look-alikes. OEM text should convert straight to UTF-8 and keep its real characters.

This header gives conversions from 1252 and a way to get the code point of a 1252 byte, Cp1252ToCodePoint. There is nothing for 437 itself. So the only way to show OEM bytes is to map them to ANSI first, and then from 1252 to UTF-8. Any 437 byte with no 1252 counterpart loses its meaning on that first step. I will declare three things here. Cp437ToCodePoint maps a single byte, and bytes below 0x80 map to themselves. Cp437ToUtf8 converts a whole string. AppendUtf8 appends the UTF-8 encoding of a BMP code point. The dbf tool's StoredText needs both of the byte-level pieces, because it escapes control characters per byte before appending.

The tests should cover several cases. Umlauts and ß should come out right. A box corner, line and corner should come out right. Alpha, pi, infinity, root and 0xFF as a no-break space should come out right. ASCII plus CR, LF and 0x7F should pass through unchanged. For every high byte where 1252 has the character, the direct mapping should agree with OemToAnsi followed by Cp1252ToCodePoint.